The export and import windows each build the same picture, side button, main button and Cancel button, and the same body-and-buttons layout, by hand. Text ids are bare numbers scattered through the code and comments. Both windows should share one definition of these common parts and use named text ids. That keeps them consistent and easier to maintain.

Today the export window header holds four separate members: the picture label and the bbGuardarLibro, bbImportar and bbCancelar buttons. Its source creates each one, wires Cancel to reject, and nests a body layout and a button row inside a root layout. The import window repeats this nearly line for line with bbSelArchivo. Message ids appear as raw numbers such as 41706, 45230 and 43108–43111. I want to replace the four members with one parts object built from a window_parts helper. The header then needs that include, and both windows lay out through a shared function. Only the sizing differs: export is fixed-size, import is resizable.

The parts object still needs the object names, because the side button keeps its name and code may look buttons up by name. Each caller keeps its own button minimum sizes and its own default-button choice. The comment on Export should name kTxtNoOptionChosen rather than the number. The workbook writer's comment changes the same way. A test should check that Cancel still rejects and that the export main button stays the default. It should also check that each window's sizing behaviour is unchanged.